On a very flat solid (or a very tall thin one), such as a twelve-sided pyramid of height 0.2, the section through the midpoints of SA and IS and the vertex C cannot be constructed at all. Every line meets every face at a glancing angle, so no projection is ever offered. Such sections should be built by the rules, and a pupil practising them should be able to finish them too.

Right now meetingWithPlane rejects any line ab whose slope against face g's normal is at most 0.05 of its length. projection() only considers pairs that pass that test. On a solid far flatter than it is wide, every line joining the given points is within that sine of every face's plane. So projection() finds nothing, and the construction never starts. Lowering the fixed 0.05 would hurt ordinary solids, because glancing intersections are poor to draw on paper and should not be preferred there. Instead I keep 0.05 as a named ShallowSine and make the threshold a parameter, defaulting to ParallelSine. projection() then tries ShallowSine first and falls back to ParallelSine only when nothing steeper exists. The pair whose line meets the plane most steeply is still chosen within each pass. Other callers of meetingWithPlane still need a look, since the default changes their cutoff from 0.05 to ParallelSine.

Tests should cover three things. The flat pyramid case should be built soundly, with and without parallels. A spread of very flat and very tall pyramids, frusta, prisms, cuboids and cones should succeed at random positions. Finally, practise replay and hints should finish the flat-pyramid section with no mistakes.